The simulated unit can echo each command it receives to stdout with --echo, but it gives no indication of when each command arrived. A test that reads that output late, or in batches, cannot tell the real spacing between commands, so it cannot check pacing or timeouts. We want an option that, alongside --echo, prefixes each echoed command with the unit's own arrival time for that command. The time should be precise enough to measure gaps between commands and should not be thrown off by clock changes.

Right now HandleCommand calls PrintLine(Escaped(command)) whenever opts.echo is set, and that line carries no time. Any timing a test takes has to come from the moment it reads stdout, and that can lag by any amount depending on buffering and scheduling. The only clean reference is the moment the unit has the full command, which is when HandleCommand runs. That is right after the CR arrives, so that is where the stamp belongs.

I'm adding a separate --stamp flag that modifies --echo, so the existing echo output stays byte-for-byte unchanged for current users. The stamp is a prefix: seconds from CLOCK_MONOTONIC, a dot, six digits of microseconds, and a space, placed before the escaped command. I'm using clock_gettime directly rather than the Clock type the file already uses for heldUntil. This pins the format to a concrete, documented clock. Monotonic time isn't affected by wall-clock adjustments, and a test on the same host can read the same clock to compare against. tv_sec is cast to long long for a portable %lld. tv_nsec / 1000 always fits in six digits, which %06ld zero-pads. A 32-byte buffer covers at most 20 digits, the dot, six digits, the space and the NUL. The stamp is taken before the held-answer logic, so --late delays don't shift it.

Besides the option parsing and the header comment, this needs <ctime>. --stamp on its own does nothing, which matches the way the comment describes it. A test should check the prefix format, that the stamps never decrease, and that the gaps roughly match the delays the sender put between commands.